The sample-to-spectrum and spectrum-to-sample conversions around the real DFT exist only as private members of FFTConvolver. They load and scale samples into the double work array, unpack the (Re, −Im) packing with its Nyquist bin in w[1], and pack it back. A filter-bank convolver is being added that has to do exactly the same conversions, and it should not carry its own copy of this delicate packing logic. Make these conversions shareable between convolvers. FFTConvolver's output has to stay exactly as it is today.

Today FFTConvolver has two member functions, forward and inverse, and three helper loop structs in its anonymous namespace: LoadSamples, UnpackSpectrum and PackSpectrum. forward scales the samples by fft.forwardScale into fft.buffer and zero-fills up to fft.size. It then runs real_dft with +1 and unpacks the result into a SplitComplex<T>. That last step moves the Nyquist value from what lands in im[0] (negated) into re[half] and zeroes im[0] and im[half]. inverse packs re and im back, writes re[half] into w[1], and runs real_dft with −1. The state these functions touch is the fft object: its size, buffer, workTable, trigTable and forwardScale. They touch none of the convolver's own state.

That makes them easy to lift out. The new filter-bank convolver keeps one FFT per stage, at a different order for each stage. So the shared functions should take the RealFft<T> as a parameter rather than be members. I am going to move all of this into a separate translation unit, with free functions forward_transform(fft, samples, count, spectrum) and inverse_transform(fft, re, im). The bodies and the loop structs stay unchanged, and I instantiate them explicitly for float and double so the templates can stay out of the header. inverse_transform takes raw re/im pointers instead of a SplitComplex, so a caller that keeps its sums in some other buffer can still use it. FFTConvolver just passes blockSpectrum.re() and blockSpectrum.im().

I could have turned FFTConvolver's members into static functions, or derived the bank convolver from FFTConvolver. Either would tie two different partitioning schemes together through a class they don't share. A small header next to complex_multiply_accumulate fits how the library already splits its kernels.

Inside FFTConvolver I remove the forward and inverse definitions and the three structs. The matching declarations in the header need to go too; that still needs a look. The call sites change in three places: filter partitions in initialize, the newest input block in process, and the inverse of blockSpectrum. ScaleAndAdd stays, because it turns the transform's double output back into T and is FFTConvolver's own business. I'll reword the comment above it to say so. The file now includes SpectrumTransform.h. The build list probably needs the new source file.

For edge cases, behaviour must be bit-identical. The filter's last partition passes count shorter than partitionSize, and the zero-fill from count to n still covers that. The Nyquist handling in the unpack has to be exactly the same: the unpack loop writes the raw w[1] into im[0] as its negation, so re[half] = −im[0] recovers it before im[0] is cleared. Both transforms still write into the shared fft.buffer, so FFTConvolver still reads the time-domain result through its transformed pointer after inverse_transform returns, and that pointer must still alias fft.buffer.

The existing FFTConvolver tests should pass without change, because this is a pure relocation. The new filter-bank test compares FilterBankConvolver against FFTConvolver run once per filter, and against a direct long-double convolution. That checks that both users of the shared transforms agree with each other and with the reference. The test should cover call lengths that don't divide the partition size and taps whose length leaves a short final partition. It should run for both float and double, so that both explicit instantiations get linked and used.